Right now an argument like "-.5" is taken for an option, so users cannot pass negative numbers written with a leading decimal point, or negative parenthesised expressions such as "-(10^9-1)". These should be read as values. Strings like "-e3" or "-)" should still count as options.

The test for IsOption currently lists "-.5" with the options, alongside "--5", "-h" and "-x". So a lone dash is read as a negative number only when a digit follows it, as in "-5" or "-1e3". The result is that "-.5" and "-(10^9-1)" cannot be passed as negative arguments.

I plan to widen the rule: a single dash followed by a digit, a '.', or a '(' starts a value. A plain "-" and a double dash like "--5" stay as they are. I am keeping the rule narrow on purpose. "-e3" has no leading mantissa, and "-)" is not a valid start of an expression, so both should stay options. "-(" by itself should count as a word, because the first character after the dash decides and parsing the expression comes later. The tests need to check that "-.5", "-(10^9-1)" and "-(" are non-options while "-e3", "-)" and "--5" are still options. The unknown-option message text stays the same.